The set that remembers which files a request has already answered keeps two text views for every entry, a directory and a name. The directory text is already kept once per directory number in the answer, so this duplicates data and makes each entry larger than it needs to be. Each entry should record only the name and the directory's number. Duplicate detection must behave exactly as it does today, including for magic paths given whole.

Today `Decider::first_time` takes two `std::string_view`s. `answer_ordinary_file` passes the view that `answer_.keep_directory` returns plus the kept name. `answer_magic` passes the whole kept path as the directory and "" as the name. `AnsweredPaths` pushes a `Path{Directory, Name}` for every new file and compares texts however they are split. Every ordinary file already has a directory number that fits in `std::uint32_t`, so I want each key to hold the name's pointer and size plus that number. The directory text can then be looked up when hashing or comparing. For that lookup, `AnsweredPaths` needs the answer's directory table, so the `Decider` constructor passes `answer_.Directories`. `answered_files_` also has to move below `answer_`, because members are initialised in declaration order.

Magic paths have no directory number. They get a sentinel, `kWholePath`, which maps to an empty directory, and the whole path goes in as the name. That path must still match the same file reached as directory plus name, so `same()` keeps comparing the joined texts. I compare from the end, because names differ more often than directories. I still need to check that `keep_directory` stores the text under the number it is given, and that the sentinel can never be a real number. The tests should build a directory table and cover the same path split at different places, whole versus split, and near-misses. They should run with a constant hash, and also through growth, so that rehashing recomputes from numbers correctly.